When a report prints the same picture on every page, for example a chart in a header, the PDF gets a separate image object for each page. The samples are converted and deflated only once, but each page still writes its own image object with the same bytes, so file size grows with the page count. Pictures that hold identical pixels but are separate QImage instances are not recognised as the same at all. The same pixels should be written once, as a single image object, and each page should refer to it under its own resource name.

At present TPRImage::PrintTo looks up the picture by its QImage cache key through ImageOfSource. On a hit it calls CopyPdfImage, which builds a second TPdfImage. That copy deep-copies the attributes through CopyValue, skipping Length and Name, and takes the source's bytes with ShareBytesOf. The document then treats such a stream specially. DeflateEarly skips it, and PrepareStreams collects it among the "copies" that get the original's deflated output. So we avoid redoing the compression, but the bytes are still emitted once per page. The match is by cacheKey only, so a twin QImage with equal pixels misses.

Instead of copying, I want to register a second name pointing at the existing stream. TPdfDoc gets a name→stream map (AddXObjectName). FindXObject consults that map after the registered XObject list, so a per-page name check still works. AddXObjectName rejects a name FindXObject already knows, the same way RegisterXObject rejects a duplicate. I can't reuse RegisterXObject for the second name, because it writes a Name entry into the stream's attributes. One object can't carry two Name values. The source lookup becomes ImageOfPicture. It keeps the pictures, checks cacheKey first because that is cheap, and then falls back to QImage equality. A stored QImage is implicitly shared, so keeping it costs little.

With no more SameAs copies, CopyValue and CopyPdfImage go away along with their header declaration. DeflateEarly and PrepareStreams lose their SameAs branches. DiscardDocument clears both new containers. Whether SameAs/ShareBytesOf themselves can be dropped from the stream class still needs a look. The page resources must emit a reference to the shared object under each page's name. I'm assuming the resource writer goes through FindXObject, and that needs checking.

The test should put the same picture on two pages plus a copied twin with equal pixels, and one more copy with a single pixel changed. Both numbered names and "Twin" should resolve to the same stream, while "Other" is a different one. In the saved file there should be four image objects: two pictures, each with its soft mask. The first object should be referenced four times, once for each page's number and once for each page's Twin.